The benchmark's extract phase only times the Worker extracting the generated mod archive and counts the files it writes. Nothing tells us whether extraction streams entries to disk or buffers them whole. An archive with a few large entries could inflate the Worker's memory without anyone noticing. I want each size set to record how the Worker's peak resident memory behaves when it extracts an archive whose entry count stays fixed while the entries get bigger. That gives the report evidence that memory does not scale with entry size.

Today `runExtractPhase` builds the mod zip through `modZip` and has the Worker extract it through `context.driver.run`. It then checks that `extracted.done` matches the number of mod files. If bsdtar is configured, it also compares against the library's own tool. That archive has many small files, and the file count grows with each size set. So neither its timings nor its memory separate per-entry cost from per-byte cost. To show that extraction streams, I need an archive where the number of entries is held constant and only the bytes per entry grow.

My plan is to write a second zip in the side's root, with 100 entries under `big/`. Each entry holds `set.files * 100` bytes, which ties growth to the size set without adding a separate knob. I will write it with libarchive directly: zip format, regular files with mode 0644, and data fed from a single 1 MiB block of filler. The generator itself then never holds more than one block. The last write of each entry must be clamped to the bytes still remaining, and that clamp needs `std::min` and therefore `<algorithm>`. I could reuse `modZip`, but its contents follow the set's shape, which is exactly what I need to fix in place. A header failure or an open failure should go to `fail`, matching the other writers.

For the measurement, I call `resetPeakMemory` and read `peakMemoryKiB` before the run, then read it again after the Worker's `extractArchiveWorker` into `side.mods + "/big"`. The result goes into `set.notes` together with the entry size and the number of entries written, so anyone reading the report can set the two peaks against the growing byte count. I only run this on the first run of each set (`run == 0`), because one sample per size is enough and repeating it would slow the phase for no gain. It also has to come after the main extract check and before the bsdtar early return, so it still runs when bsdtar is absent. I should look at whether the peak counter reset depends on the platform and whether it measures the Worker's process or the harness.

The note is meant for observation and does not make any assertion. It should report `extracted.done`. A number below 100 would reveal a failed extraction that the note would otherwise pass over quietly. I should confirm that the `big` output folder under mods does not collide with the files the main phase checks. I should also confirm that `withSpaces` accepts a long.